The SMTP sender and the SMTP client each check addresses their own way. Today they only require that an address be non-empty and fit in a command line. That lets malformed originators and recipients reach the server. Duplicate recipients are also removed differently in each, and one of those ways scans every earlier recipient per address. Both should hold addresses to the same local-part@domain rule that mailbox-list parsing already applies, and both should send to each address once.

Today TASmtpSender::SendMessage accepts any originator or recipient that is non-empty and passes mail::FitsInCommand. It then deduplicates with a nested loop over SameMailAddress, which is quadratic in the recipient count. TASmtpClient::PrepareMessage checks only that the originator is non-empty and that each address passes FitsInCommand, and does not deduplicate at all. The mailbox-list parser already has ValidAddress and ValidLocalPart, which accept a dot-atom or quoted-string local part and a domain without a dot at either end. That rule stays private to the parser's file, so I want to expose it from this header as IsMailAddress rather than write a second copy in each sender.

The sender still lets "<>" through as the null originator. The client strips the angle brackets before checking. I also want UniqueAddresses, keyed by a hash so it runs in time proportional to the list. It must stay consistent with SameMailAddress: the domain compares without regard to case, the local part exactly, and the first spelling and order are kept. LocalPartText belongs beside these so quoting lives in one place. Tests should pin down that a leading dot, ".." and a missing "@" are rejected while quoted local parts are accepted. They should also pin down that mixed-case domains collapse to one recipient and that order is preserved.